Loading a snapshot always hands back buffers the library allocated itself. A caller that already owns the memory its tensors should end up in has to copy every tensor a second time. We want to be able to ask ahead of time which tensors a load of a snapshot (whole, a selection, or the latest) will produce and how many bytes each takes in the caller's dtype. The caller should then be able to have the load decode straight into memory it supplies. Results must be bit-exact for every storage kind, compressed or not.

When several tensors fail, the error should always name the first failing tensor in snapshot order. Today it can vary from run to run.

Today `Core::load` pins the snapshot and decodes every stored tensor in parallel, each from its own ranged read of the pack. The results are owned byte buffers, and aliases are filled in from their targets afterwards. Selected tensors are loaded one by one. Each decoded tensor lands in a fresh buffer, so a caller with its own destination pays for an allocation and a copy per tensor. The base lookup still has a `whole_pack` branch that fetches an entire pack into memory, and decoding into a given destination would have no use for it.

I want loading split into two steps. The first is a plan built from the manifest under the pin. It lists the tensors and, through `loaded_size`, gives each one's length in the caller's dtype. That length matters: a tensor saved as bfloat16 under a dtype rule still comes back as float32 bytes. The second step decodes into destinations of exactly those lengths. Stored tensors go first in snapshot order, then aliases, and each alias is copied from its target's result instead of being decoded again. I considered keeping the owned-buffer path and copying out of it at the end, but that keeps the very copy this work is meant to remove. Intermediates such as compressed frames and XOR bases should come from a scratch pool instead. The codec tests will check that a load into a destination matches `load_tensor` for every entry, with a shared pool, so a stale scratch buffer would show.

For selections, a name that is asked for twice should be decoded once and keep its first position. An alias asked for by name should appear under its own name. A caller that tries to pre-size destinations from the selected names will run into both cases. Because the destination is sized ahead of time, stored bytes that decode short of the raw size can no longer be absorbed quietly. That has to become an integrity error saying how many bytes were expected and how many arrived.

Errors need the same care. With parallel decoding, whichever task fails first in time decides the message today. I want every task's outcome collected, and the reported error to be the first failure in plan order. The message should still end with the tensor and snapshot it concerns.

In the coordinator tests I want a parameterised suite over zstd and no compression. It saves a full snapshot and then a delta that contains a skipped tensor, an alias, a bf16-stored tensor, and, under zstd, DeltaXor entries. For both snapshots it should check that the plan's id matches, that the names come in the expected order, and that buffers prefilled with 0xA5 end up holding exactly the saved data. For the bf16 tensor, "exactly" means the float32 data after a round trip through bfloat16. The selection {"half/w", "tied", "half/w", "same"} must plan as three names. Planning the latest snapshot must return the delta.

For ordering, I want one tensor of 1<<22 floats followed by 32 tensors of 256 floats, with every `hash_raw` corrupted in the manifest. The large tensor takes longest to decode, while the small ones fail almost at once. Both a whole load and a selected load must report the error as ending in " (tensor 'first' of snapshot <id>)". I'll repeat this three times so that a lucky ordering doesn't hide a race.